The projects window does not behave like the original program when it comes up. Showing it keeps whatever site was last picked from the Sites menu, instead of making the stored default site current again. Because of this, a new user who has just made a first site opens the window and finds no site current, so "Nowy" has no folder to save a page into. Docked at the panel's default width, the dock button may also not fit fully in view. Closing the window with that button must still save the list of sites.

Today the existing test pins down one behaviour. A site is picked from the Sites menu while the projects window is hidden. The window is then shown, and the picked site stays current. The test also hides and shows the window again and expects the picked site to survive. I now think that behaviour is wrong. The window's showing should reload the stored site, the one at the default index, and make it current, as the original form does when it appears. A choice made from the menu should hold only while the window stays up. The next show replaces it with the stored one again. The menu item's tick is a separate matter, and it should stay on the item that was chosen.

The trouble is clearest for a new user. Before any site exists, ProjectPath is empty. The user creates "Pierwszy" through NowyserwisWEB1 and then opens the projects window with ToolbarButton9727. If nothing on show picks the stored default, the path stays empty. The folder view then shows nothing, and SpeedButton4 ("&Nowy") makes a page with no site folder behind it. Saving that page would then offer some folder other than the site's. Making the site current on show fixes all of this in one place. I prefer that to patching the add-site command to set the path itself. A fix there would only cover that one route, while every show, whether docked or floating, passes through the same point.

So I rewrite the menu test to describe the new sequence. Triggering the item for the hidden window shows it, and the show puts "/drugi" back as current while the first item keeps its tick. Triggering the same item again with the window visible makes the chosen site current. A hide followed by a show brings "/drugi" back, and one more trigger selects the site again. This checks that the reset happens on every show and not only on the first. It also checks that a choice made while the window is visible is not undone until the next show.

The first new test follows the new-user path from start to finish. It starts with an empty path, adds the site through the prompt and the serw_konfig dialog, and opens the window. It then expects ProjectPath and shownFolder to both be the site. It makes a page, sets its text and saves it. The save prompt is asked about the site's folder, and the file must really exist there afterwards. That way the test pins the visible effect, a page saved inside the site, and not just an internal field.

The second new test covers the docked layout at its default width. The sites written beforehand include one with a very long name, "Serwis o bardzo długiej nazwie, której nie skracam". At the minimum width of leftPages, the whole of the dock button must lie inside the page area, which I check by mapping the button's rectangle into that area. The long name probably pushes the button out of view if the layout lets the list decide the width, so the layout code still needs a look. The test then clicks the button through the window handle, as a real click would arrive. The store must have no "serwisy" value before the click. After it, the window is undocked and hidden, and "serwisy" equals the comma text of the two project names.

Beyond the show handler, I need to check how undocking through the button closes the window. It has to take the same path that saves the site list, or the final expectation fails. I also need to make sure that making the site current on show does nothing when no site exists, so an empty list does not crash.